During a GEDCOM-style import into a tree, the work tables' indexes are kept up to date record by record, even though the import never seeks on them. Imports should skip that upkeep and build those indexes once the records are in, so imports into any tree run faster.

Today DeferIndexes only acts when the tree holds few individuals. In that case it defers the indexes the import fills in random order and never seeks on: IndiTbl's names, FamTbl's husbands and wives, and both of ChildTbl's. Those are then built once the records are in, by BuildDeferredIndex or at the commit. The work tables' indexes are never deferred, so every insert into them pays for index maintenance. The import never seeks on them either, and they are empty by the time the indexes get built. So deferring them costs nothing and should be done always, whatever the tree's size.

I plan to keep the size condition only for the existing set of random-order indexes and add the work tables unconditionally. The alternative of dropping the size check for everything would hurt large trees, since building a big name index at the end beats incremental upkeep only for small trees. The header comment must describe both rules. A test should import into a large tree and check that the work tables' indexes exist and are correct after the commit, and that the other indexes are still not deferred in that case.